Several log unit tests each carry their own copy of the same capture plumbing: a one-shot open callback, a write callback that appends each emitted line to a vector of strings, and a manual poke of the handle's open context. This duplication is brittle and tedious to keep in sync. I want a single shared test helper that all such fixtures use to capture log output line by line.

In the hex-dump test, SetUp calls SetLogOutput with LOG_OUTPUT_CALLBACK, an empty name, an OpenOnce callback that just calls SetOpenFlag(log, 1), and a Record callback that casts the context back to a vector of strings and appends text with the given length while reporting it as fully written. SetUp then writes log_->openContext = &lines_ directly. The style test has the same three helpers and the same context assignment, word for word. Any change to the callback signature or to how the context is wired would have to be made in each copy.

I'll move this into a testsupport::RecordLogLines(log, lines) helper in a support header. It returns the SetLogOutput result, so fixtures still ASSERT_EQ against 0. Each fixture keeps its own level and style setup, and I'm not changing what the tests assert. The helper must keep the same behaviour: record exact text including the trailing \r\n, report the full length as written, and set the open context to the caller's vector. If that holds, the kHead comparisons and the style tests should pass unchanged. Any other tests with copies of these callbacks probably need the same switch, which is still worth a search.